The macro series button mishandles two failure cases. When the significant-figures setting is not a number, the click carries the error text on into txtNum1, so the error shows up in the wrong field and overwrites the term. When the count is already at its last value, the click changes nothing and gives no message, so the user cannot tell why nothing happened. I want both failures reported in txtResult. The first should stop the click with the term left in txtNum1. The second should show the overflow message and change nothing else.

Today, a non-numeric txtSigFigs makes the divide return kSigFigsNotANumber. The series step still carries on. M+ cannot add that text, so txtMem stays at "1". The shift then moves the error text into txtNum1 and leaves txtResult empty. At the last count, with txtNum2 at 32767, the next click does nothing at all. The mode, the fields and the focus on txtResult all stay as they were, so there is no feedback. The root problem is that the sequence has no early stop on error. The steps after the divide run blindly, and the overflow guard exits silently.

I will make the divide's error end the click right there. The text stays in txtResult, txtNum1 keeps "1", txtNum2 keeps "1", txtMem keeps "1", and macroCount is still 1. I could instead let M+ or the shift skip non-numbers, but that leaves each later step to guess about failure. One stop after the failing step is simpler and keeps the message where the user looks. For the overflow case, the guard writes "Overflow error - numbers too big for this operation" into txtResult and changes nothing else. The option stays checked, txtNum1 and txtNum2 keep the user's text, txtMem keeps its value, and focus stays on txtResult. The exact message should probably come from the same source the other overflow errors use, so that needs a look.

The tests in seriesCorrectsTheSetting and seriesStopsAtTheLastCount need their expectations updated. They should check the error in txtResult, the untouched term fields and memory, the unchanged count, and the kept mode and focus. The comments above them should describe the new stopping behaviour.